The BLE worker source has drifted from the project's clang-format style. Several calls, initialisations, conditions and a log statement are wrapped differently from what the formatter produces, so running it over the file rewrites those spots. That adds noise to every later change and hides real edits in review. The simulated network processor, the wiseconnect shim and a frame-encoding helper show the same drift. I want these sources to match what the formatter emits, with no change in behaviour, log output or public signatures, so a format check over them comes back clean.

The worker code works today. The problem is only layout: some argument lists are broken at spots the formatter would not choose. In ble_hw_config, the rsi_ble_gap_register_callbacks call fills its lines differently. In handle_disconnected, the reinterpret_cast of ble_security_get_rpa_data is tucked awkwardly under the ble_worker_start_advertising call. The type computation in handle_ltk_request is split although it fits on one line. The same applies to the kiro_thread_alloc_ex assignment in ble_worker_init, the ble_prepare_uuid initialisation in ble_worker_register_service, the uuid_size ternary in the declaration loop, and the semaphore condition in ble_worker_send_chunk. The one in the other direction is the "BLE not in Idle state" warning in ble_worker_start, which sits on a single line that is too long and has to wrap.

The cause is probably that these edits went in by hand, or under an older configuration, without the formatter being run. I could fix each spot by eye, but that risks picking a break the formatter would undo again. It is more reliable to run clang-format with the project's existing configuration and accept its output. I'm not going to touch the configuration to fit the current code. The whole point is for the tool to be the only judge.

The one spot that needs care is the log message in handle_mtu. It is a single string literal longer than a line. The formatter splits it into two adjacent literals, breaking right before the ", max buff count" part. C++ concatenates adjacent literals at compile time. The first piece ends with "= %d " and the second starts with ", max buff count =%d", so the joined string is the same text as before, including the odd space before the comma. The format specifiers and the arguments (1, 1) do not change, so the log line is byte-for-byte identical. Everywhere else, only whitespace and line breaks move. No token changes order and no expression changes meaning. The ternary, the && condition and the casts all keep their operands.

Other files need the same treatment so the whole tree is consistent. In the simulator, this means the trailing comment alignment on kUnit625Ns and the sim_world_schedule_at assignments in disconnect_at_next_event, ble_notify and ble_indicate. It also covers the serv_handler cast in ble_add_attribute and the initializer alignment in ble_make_rpa. In the wiseconnect shim, the rsi_ble_gap_register_callbacks definition goes to one parameter per line, while rsi_ble_gatt_register_callbacks and rsi_ble_setphy get rewrapped. The frame encoding helpers also expand their braced Frame initialisers, and the state_name table realigns. None of these change signatures or values. It would still be worth a quick look for any other sources the formatter would touch, so they don't stay behind as the next noisy edit.

I'm keeping this strictly to formatting, with no renames or cleanups mixed in, so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison should come back essentially empty, apart from the split string literal.

Nothing new needs testing, because behaviour is meant to stay the same. The checks are that the project still builds, that the existing tests against the simulated NWP pass unchanged, and that running the formatter again over these files produces no further edits. If there is a test that captures the MTU buffer-configuration log line, it should still match exactly. That is the one place where the source text changed in a way that could, in principle, affect output.